Smart Find Next in the main window is slow on large files. Each step first copies the whole editor text into one string and only then searches it. So finding a match a few lines past the caret costs as much as the whole document. The smart-pattern engine should be able to search the editor's text where its lines already stand. It must find exactly the same matches, positions and slot contents as a search over a plain string. The string-based find and replace should behave as before, including the amount of scanning they count.

Today the matcher, together with its two helpers `LiteralSearch` and `ClassRun`, takes a `std::string_view`. It reads that view in only a few ways. `Scan` uses `text.size()`, `text.find(lit, i)` and `text[i]`. `ClassRun` indexes until the end of the text. `Match` caches `length` to decide whether a restart is still inside the text. The slot code appends `text_.substr(...)`. `TtavReplace::Find` therefore needs the whole text as one string, and that is why the main window calls `GetAllText()` on every smart Find Next.

These few operations make a small contract: is index i inside the text, the character at i, find a literal from i, the total size, and append a range to a string. I want the matcher to be a template over a text type that offers exactly these. A thin adapter over `string_view` keeps the current path, and the editor's `TybTextView` is passed directly. I prefer a template to a virtual interface because the string path stays inlined and costs nothing extra. It also avoids a virtual call per character in the case-folding loop. I still need to check that `TybTextView` offers all five operations with matching signatures and that `Has`/`At` are cheap when walking across line boundaries.

The bounds checks have to be rewritten in terms of `Has`, and they must stay exactly equivalent. In `Scan`, `n > size || i > size - n` becomes `!Has(i + n - 1)`, given that the function already returns for `n == 0`. This also removes any chance of unsigned underflow. The folded loop `i <= size - n` becomes `Has(i + n - 1)`, which is the same condition. In `Match`, `next >= length` becomes `!Has(next)`. That drops the up-front size computation, which may not be free on the view. `Size()` is still called in `Count` when a literal is not found, and in the case-sensitive scan's count after `Find`. If that turns out to be costly on the view, it is worth a look, but the count has to stay equal to the string path's.

The templating has knock-on effects. The free `Count` in the anonymous namespace calls the static `TtavReplaceMatcher::Count`, so it now has to name one instantiation. The string one will do, because `Count` only forwards to `TtavReplace::Scanned` and does the same thing in every instantiation. The friend declaration in the header must become a template friend. `Find` needs a private template helper that both public overloads call, and the header gains the overload taking `TybTextView&` plus its include. Because both overloads live in this file, the helper template is instantiated here and needs no explicit instantiation. `Replace` keeps working on a string, wrapped in the adapter, since it builds its result apart from the text anyway.

On the caller side, the main window's smart find logic moves into a shared search-steps routine. That routine has to pass the editor's view instead of `GetAllText()`. It must also keep the existing rule for the starting point: from a selection, the search continues after its first character, and without one a match at the caret counts. The benchmark gains smart Find Next from the middle so the saving can be seen as the text grows.

A test should run the same patterns through both `Find` overloads over identical text and compare start, end and slot contents. It should cover case-sensitive and folded literals, a literal that would overrun the text's end, class runs reaching the end, slots with `||` separators, and matches spanning line breaks. It should also check that the scanned count is the same for both paths.